The program cannot take notes from a MIDI keyboard. Notes played on a connected keyboard should reach the selected synthesiser, in the order they were played. They should also be held back while the device settles, like any other press. Tests need a way to simulate a keyboard playing into the program.

The recording test backend implements MidiBackend with ports that record each open, send and close, along with the device number and bytes. It has no input side, so nothing in the tests can stand for a keyboard. The backend interface is gaining a virtual input() that returns an InputQueue, or nothing for a system without an input port. DeviceList::inputs() collects these queues, and the application drains them on the GUI thread into a MIDI thru. For tests to exercise that path, RecordingBackend has to own a real InputQueue, hand it out from input(), and offer a play(bytes) that pushes into it the way a keyboard would.

I use the real queue rather than a fake so the wake descriptor and draining behave as they do in production. Tests should check a few things. Played messages arrive in order on the open device. They are held back while the gate is closed. Held keys are released on the old device before a device switch or a shutdown.